The new hint key brings three texts: the help screen's line about key H, the status line while a hint is being found, and the status line showing the suggested move. The test that checks every placed text fits its room doesn't cover them yet. In some language they could overflow unnoticed, so they should be checked too.

PlacedTexts(lang) lists each text with its font, the room it must fit, and kShadowReach for texts drawn with a one-pixel shadow. The help legends are listed for patterns 0 to 10 against kLegendRoom. DrawHelpScreen now draws the HelpHintText line below those rows at the same left edge, with the same shadowed pair of calls. So I list it with the same room, font and shadow reach as the legends, and the same trailing flag. DrawStatusLine can now show HintStatusText in kStatusRoom while a hint is asked, so both of its forms belong in the list.

The first form is the empty-move text, the "finding" message. The second form's width depends on the move it names. Since I can't list every move, I measure the widest one: test::kWidestHint from the shared test header, "exd8=Q+", a capture that promotes with check. Using the shared constant keeps this check and EveryScreen on the same string. The test should show that all three texts fit their rooms in every language.